When the club settings on the Setup page cannot be stored, for example because the backup age is invalid or the club database is open read-only, closing the page only reports the error. The user cannot fix the value or choose to leave without saving. A read-only club should also be left quietly when nothing on the page has changed.

Today FormClose builds the input and runs saveClubSettings inside guarded. A duplicate abbreviation produces a warning. If a CorvelError is thrown, such as a bad backup age or the read-only refusal, guarded handles it, and the result of the close depends on what guarded returns. The user is never asked whether to stay and correct the value or to leave with nothing saved. With a read-only database every close tries to write, so it fails even when the page matches what is stored. I want a saveOnLeave function in ClubSetup that returns a LeaveOutcome holding the duplicate flag and a failure text taken from the CorvelError. The page shows the duplicate warning when it applies. On failure it asks leaveWithoutSavingQuestion and closes only on Yes.

For a read-only club I skip the write when storedAsShown holds. That check compares the association code, the ClubID in upper case (the form it is stored in), the address, the language, the mode and the parsed backup days against dm.clubSettings(). It returns false for CustomClub, because a custom entry would add a club to the list. It also catches a parse error and returns false, so the real save then reports that error. This is better than treating read-only as success every time, because changes the user typed would be lost without a word. Tests should pin down three things: an invalid backup age ('a week') gives a single question that ends with the leave-without-saving text, and answering Yes stores nothing; a read-only club with unchanged settings closes without any message; and a changed setting on a read-only club asks the question.